Creating a copy of a database at a path whose previous file was deleted can go wrong. A cached write connection to the old, vanished file stays open. When that connection closes later, it removes the new file's journal along with its own. A copy made over a vanished file's name must keep its journal intact.

Today the ConnectionCache lives as a function-local static inside SharedWriteConnection. It drops stale entries only through ForgetVanishedFiles, and that runs only when a file is opened for the first time, so the common lookup stays cheap. LocalDatabase::CreateCopy calls CreateStore at the location first and only then asks SharedWriteConnection for a connection. If an entry keyed on the same canonical path still points at a deleted file, nothing evicts it before CreateStore lays down the new file. Closing that old connection later deletes a journal that now belongs to the new store.

I don't want to add a check on every Get, because that gives up the one-lookup path. Instead I'll move the cache into a shared Cache() accessor and expose ForgetVanishedConnection, which CreateCopy calls before CreateStore. It keys the path with weakly_canonical, the same way Get presumably does, and erases the entry only when StillTheSameFile says the file has changed. A live connection to an existing file is left alone. A test should delete a database whose connection is still cached, copy a new one onto the same path, and check that the new store's journal survives.